Two test suites each carry their own copy of the code that makes a folder read-only for the length of a test: a read-only bind mount of the folder over itself when running as root, since root ignores permissions, and a permission change otherwise. The copies already differ: one skips when the mount fails and the other carries on silently. I want one shared way to do this, used by both suites. I also want the hot-folder cleanup and purge tests to check that files which cannot be removed are named to the user.

The capture test that refuses to start on a watched folder it cannot empty makes etat::DossierHot read-only itself. As root it bind-mounts the folder over itself and remounts it MS_RDONLY, skipping if the first mount fails. Otherwise it drops the folder to owner read and execute. A local Restore struct undoes this with umount2 and MNT_DETACH, or by restoring owner read, write and execute. The CSV import suite has the same logic as a class, DossierEnLectureSeule. If its mount fails, it records that and simply continues, so that test would run against a folder that is still writable and prove nothing.

I will move this into one RAII helper under tests/support that both files include. It will expose whether it actually made the folder read-only, so each caller decides what to do when it could not. A third hand-written copy would only spread the divergence, and folding the logic into one fixture would not reach the other suite. Both files then drop their sys/mount.h includes. The CSV file also drops unistd.h, since the helper now owns geteuid. The hot-folder test file keeps unistd.h, probably for other calls, which still needs a check. The CSV test now skips when the folder cannot be locked instead of passing vacuously.

The new coverage goes at the end of PurgeAndCleanUpRemoveOnlyTheirFiles. The test refills the hot folder and locks it. It then triggers MNU_Net_hot and expects a message starting with "Ces fichiers n'ont pas pu être supprimés du dossier", with the prompt text ending in ":\nIMG_2.jpg.tmp". So the cleanup reports only the temporary file it tried to remove. Next it confirms the purge question and expects a message naming IMG_1.JPG, IMG_2.jpg.tmp and note.txt. That pins two things: each file appears on its own line, and the sub-folder is not listed.

One edge case is a folder that cannot be locked. This check sits at the end of a test whose earlier assertions are still useful, so I return early there rather than calling GTEST_SKIP, which would mislabel the whole test as skipped. The capture test and the CSV test depend entirely on the lock, so they skip. Restoration matters too: the helper must detach the mount or give write permission back in its destructor. Otherwise the fixture's teardown cannot clear the sandbox, especially now that a lock happens late inside a test that reuses the folder.